When I insert text into captions in bulk, the inserted text always carries CR LF line breaks, even into captions that use LF or CR. The result is captions with mixed line endings. Inserted breaks should match the kind the caption already uses, with CR LF for a caption that has no break yet.

Right now InsertIntoCaptions appends or prepends `text` to the caption's bytes exactly as given. That text comes from an editor, so its breaks are CR LF, and an LF-only caption ends up with a mix of LF and CR LF. Before inserting, I'll detect the caption's break kind and convert the piece to match. When the caption has no breaks, or already mixes kinds, the kind falls back to CR LF, and the text goes in unchanged. I'm putting detection and conversion in a shared helper rather than a local loop, because the memo edit path in TItemView has the same problem and should follow the same rule.

The tests should cover an LF caption (x\r\ny\r\n becomes x\ny\n), a CR LF caption and a CR caption. They should also check that a mixed caption gets CR LF, and that a caption with no breaks keeps the inserted text as is. Inserting a lone "\r\n" into a caption without breaks must still give "\r\nabc". Undo has to keep returning every caption byte for byte.